On the curve-fitting figures (regression, approximation, special functions, splines, interpolation), the button column and the figure title sit across the plot's right edge. Long labels such as "回归方程:y=1/(a+blnx)" or "显示多项式系数" run past the frame and get clipped or overlap the border. The frame's right margin should be wide enough for the widest of these labels. It should be the same width on every fitting figure and in every repaint pass, so the frame does not jump between figures or between a full repaint and a click repaint.

Today each fitting command calls DrawFunctionGraph to draw the frame and axes, then hands the page to its demonstration when IsFitFigureDrawn is true. CmdApproximation and CmdCurvespecialfunc work this way, and DrawFitAxesOnly draws the axes alone for the figures whose own curve is a single point. Nothing reserves room on the right for the buttons and titles. Those are drawn at offsets from m_nPlotRight, such as R − 20 for buttons, R − 140 for the regression title, and R − 2·ch for the Chebyshev and spline titles. So the widest labels can spill past the frame.

The matrix demonstrations I am updating alongside (Gauss, LU, QR, Jacobi) get the same treatment. Each passes its labels, paired with their left x positions, to calculus::FrameMarginForButtons from button_column.h, and that routine widens the frame to hold them. I use the same helper here. For the fitting figures I want one shared label set rather than one set per command, so that switching from regression to splines keeps the frame steady. I collect it in a file-local FitColumnMargin that lists every button and title any fitting figure can show, each with the x offset it is actually drawn at. The widening then depends only on m_nPlotRight, m_nBaseCharHeight and the font, not on which figure or pass is active.

The call goes right after DrawFunctionGraph, guarded by IsFitFigureDrawn. That way the margin is settled before the demonstration places its buttons, and it is skipped when no figure is drawn. DrawFitAxesOnly needs the same call, or the point-range figures would get a narrower frame than the others. The other fitting commands that open with DrawFunctionGraph probably need the same line; I still need to check that each one either goes through DrawFitAxesOnly or gets the call. The offsets in my list also have to match where the draw routines really put their text. If a routine draws at R − 60 and I list R − 20, the margin comes out wrong, so I should compare them against the drawing code.

A test should check that the right margin comes out identical for regression, approximation, special-function and spline figures. It should also check that it matches between a full-page pass and a click-only pass. Finally, it should confirm that the widest label, the regression title, ends inside the frame.